Every full-disk test repeats the same setup. Each one loops over the disk kinds, skips a kind whose disk cannot be prepared and logs the reason, and maps the kind to its expected error text. Each one also carries a private copy of a "read a file or say missing" helper. The tests should share one setup so they stay consistent and are shorter to write.

Several test files loop over FullDisk::kinds(), build a FullDisk, check ready(), and print name() with why() before they continue. Each file then works out the expected message with the same ternary, "No space left on device" for Tmpfs and "File too large" otherwise. Each file also defines its own slurp or readAll that returns the file's bytes or "<missing>". I want to move all of that into the shared test header. A static eachKind takes a callback, runs it with a ready disk of each kind, and reports why a kind is unavailable. reason() gives the expected error text, kind() serves the one test that needs to know whether a move becomes a copy, and a free fileBytes replaces the three local readers.

I pass a std::function rather than adding an iterator over ready disks, because the skip-and-log step then lives in one place. The callback takes FullDisk& so that tests can still call write and run. The header probably needs <functional>, which is worth checking.

Every caller has to change. The tool-folder test is the awkward one: only its first block checked ready(), so it is probably better split into separate tests. The existing assertions keep pinning the exact messages per kind. The SafeFile test can compare with endsWith(reason()) instead of contains.